On a typed (open) axis, two items whose key values are empty, or where one is empty and the other is "НП", are written to the same context. The save does not report them as duplicates, so their facts collide silently. The pre-save duplicate check should treat such items as duplicates and let the user stop the save. Items whose keys actually differ must still save normally.

Right now CheckTaxisValues skips any column or row item when HasAspectValues says it has no values. Because of that, an item of an open axis with an empty key never reaches the codes map. The map key is also built from AspectText(aspects), AspectText(other) and the fact key, and that text ignores how the value will be written. An empty typed key is written as "not stated", so it ends up in one context with another empty key, and also with an explicit "НП". Neither case gets flagged.

I'll skip an item only when its aspect tree has no entries at all (aspects.Count() == 0), so an item that has aspects, all with empty values, still takes part. AspectText will also get the typed domains, through &typedDomains. For typed axes it can then normalise the text the way the writer does, making empty and "НП" the same text. The same goes for the other axis's text in the codes key. AspectText's signature has to grow that parameter, and the place where typedDomains comes from needs checking. The test should run through these pairs: empty/empty and empty/"НП" give the duplicate "НП=010.1,010.2" and a refused save that writes no facts, while "Вектор" paired with empty saves both amounts.